In the main window, the threshold box in the options group behaves differently from the window's other editable combo boxes, the "Dal numero"/"al numero" boxes and the two year boxes. It uses a smaller font and does not show the focus highlight. Picking an entry from its list does nothing until the user leaves the box, whereas the other boxes react to a pick immediately. Its focus-loss handling is also set up separately during loading, not when the box is built. The threshold box should look and respond like the others, so the window behaves consistently.

Right now costruisciPrincipale builds three kinds of editable combo box by hand. The two "Combo1" boxes for the first and last number, at width 70, get setEditable, the NoInsert policy, fontFisso(10, true), EvidenziaFocus on the line edit, focus-loss hooks on both the box and its line edit, and an activated connection, all calling capogiocoLasciato(k). The two "Combo2" year boxes, at width 80, repeat the same sequence with annoLasciato(k). The threshold box combo4_ gets only the first part. It is editable with NoInsert and width 80, but it uses fontFisso(9, true), has no focus highlight and no activated connection. Its two allaPerditaFocus hooks calling sogliaLasciata are attached later in caricamento, next to the editTextChanged connection.

Because combo4_ drifted from the other boxes, choosing "50%" or another item from its drop-down does not update the threshold until focus leaves the box. It also looks different from its neighbours. The root cause is the copy-and-paste construction: each box repeats the recipe, and this one lost parts of it.

I will move the recipe into one free function next to avvisa and conBlanco. It takes the parent, the object name, the fixed width and the callback to run when the box is left or an item is activated, and it returns the configured box. Combo1, Combo2 and combo4_ are all built through it. The per-box differences stay at the call sites: Combo1 still gets its 90 items from aDestra, and the callers still store the boxes in combo1_, combo2_ and combo4_. The object names and widths (70, 80, 80) stay as they are. I could have fixed only combo4_ by adding the missing calls, but that keeps three copies that can drift again. A QComboBox subclass would be heavier than this needs.

Since the helper hooks focus loss at construction, the two allaPerditaFocus lines in caricamento have to go, or sogliaLasciata would fire twice per focus change. The editTextChanged connection to sogliaCambiata and the initial setEditText("  50%") stay in caricamento. setEditText does not emit activated, so loading will not call sogliaLasciata through the new connection. sogliaLasciata is now connected before caricamento runs, though. It is probably harmless, but I should check that it does not depend on state set up in loading, in case focus could leave the box earlier. The activated signal is connected with parent as the context object, so the connection's lifetime follows the group widget rather than Form50. The groups are children of the form, so that looks fine.

The font change from 9 to 10 points is deliberate, to match the others. At a fixed width of 80 the text "  50%" should still fit, but it is worth a visual check. A pick followed by leaving the box now runs sogliaLasciata twice. The year and number boxes already do this, so I assume the handlers are idempotent. I should confirm that for sogliaLasciata.

A test should build the form and check several things. Combo4 should have the bold 10-point fixed font and the focus highlight on its line edit. Activating an item in Combo4 should update the threshold value without a focus change. Leaving Combo4 should still apply a typed value exactly once per exit. The Combo1_0/1 and Combo2_0/1 boxes should keep their names, widths, items and handlers, including the capogiocoLasciato and annoLasciato calls on activation and on focus loss.